The end-to-end tests all need to find a visible top-level window of a given class, sometimes limited to one process. Each test file writes its own EnumWindows callback and search struct to do it, and the small differences between these copies hide what each search really does. The self-extractor test-run test has its own copy of this too. I want that test to use the one window-finding helper the e2e test utilities provide. Its behaviour should stay the same: any process when the pid is 0, visible windows only, matched by class name.

This test file has its own EnumWindows helper today. FindProcessWindow fills a TFound struct. Its callback, CollectProcessWindow, reads the class name into a 64-char buffer and compares it with a C string. It keeps the first window that is visible and belongs to the given pid, or to any process when the pid is 0. The test uses it twice. First it waits up to 20000 ms for the stub's "MorvSfxStub" window from any process. Then it waits for a "#32770" message box in the stub's own process.

The shared e2e utility header is gaining a general TopLevelWindows(Pid, Keep) that takes a predicate. On top of it sits VisibleWindow(Pid, Class), which returns the first visible top-level window of that class. Pid 0 means any process. That matches this local helper closely. So I drop TFound, CollectProcessWindow and FindProcessWindow, include "tests/app/e2e_util.h", and call e2e::VisibleWindow at both places.

I choose the shared function over keeping a local one, or over calling TopLevelWindows with a lambda here, because this search is exactly what VisibleWindow names. The other suites are moving to the same helpers, and another file's own private VisibleWindow is going away too. There are a few small behaviour differences to check. The shared version gets the class through ClassOf, not a fixed 64-byte buffer; class names here are short, so that should not matter. It enumerates every window before taking the first, where the old callback stopped early; the result is the same first match in EnumWindows order. Pid 0 still means any process. That is important because the stub window is looked for before its pid is known.

The TextOf helper and the rest of the anonymous namespace stay as they are. I qualify the calls with e2e:: because this file only has using namespace morvtest. No new test is needed. The existing TestRunShowsItsWindowAndResultInFront still pins the behaviour down: the stub window turns up, and the result box is owned by the stub and is above the form. If the shared lookup differed, that test would fail to find a window.